The sleep-watch bus tests cover the same ground twice. The test that follows the inhibitor through the sound starting and stopping is repeated almost step by step by a separate test for a watch destroyed before logind's answer is read. That test also carries the check that watches made and dropped before the buses are up leave nothing behind. The duplication makes the suite slower to read and easy to let drift. I want one test to walk the whole story, including the destroyed-before-answer and never-connected cases, without losing coverage.

Right now InhibitorFollowsTheSound starts the sound, checks an inhibit, stops it and checks the close. It then starts again, waits with Settles(3, 1) for the second inhibit, and only after that resets the watch and expects the close at Settles(4, 0). ReleasedWhenGoneBeforeTheAnswer repeats the first acquire and release. It then starts the sound and resets the watch straight away, so the inhibit answer arrives after the watch is gone, and expects the fourth event to close the handle from the third. It finishes with a loop of five short-lived SleepWatch objects built on the session and system connectors.

The last step of InhibitorFollowsTheSound, destroying while an inhibitor is held, is something QuickFlipsHoldAtMostOne probably covers already, since that test checks every inhibit is paired with a close. The step that isn't duplicated is the race where the watch is gone before the reply is read. So I'd have InhibitorFollowsTheSound cover that race instead. I drop its intermediate Settles(3, 1) wait, reset the watch right after SetSoundPlaying(true), and wait for Settles(4, 0). I then read the second handle from the third event and check it differs from the first and is closed by the fourth. A short comment points at QuickFlipsHoldAtMostOne for the held case so nobody thinks it was lost.

I also move the made-and-dropped-before-the-buses loop to the end of that test, ending with QCoreApplication::processEvents() so any pending work from those objects runs before the fixture tears down. Then ReleasedWhenGoneBeforeTheAnswer can go entirely. Nothing outside this file should need to change.

What the merged test must pin down: the second handle is distinct from the first. The close for it arrives even though the watch no longer exists when the inhibit reply lands. After everything settles, nothing is held. The quick loop must not leave inhibitors open or crash. It makes no assertions of its own, so a leak there would probably show up as a stray event or held inhibitor in later checks rather than here.